The simulator sources are formatted inconsistently. Some trailing comments in the options struct are padded with one space more than the formatter produces, and some long lines are wrapped differently from the rest of the tree. The wanted outcome is a pure reformat that matches the project's formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

In tagSIM_OPTIONS, the trailing comments on ipmi, rsp, capabilities, state and watchdog are aligned one column further right than the formatter would put them. The other touched files show the same drift. The tagSIM_STATS comments are out of alignment. Some calls and conditions are wrapped early even though they fit within what looks like a roughly 100-column limit. The HandleDatagram loop in the listener runs over that limit. I plan to re-run the formatter over the whole set rather than hand-edit a few lines, because a partial fix would just drift again.

Only whitespace and line breaks may change here. Initializers, the guid bytes, defaults such as portRsp = 664, and the comment text all have to stay exactly as they are. The payloads table in HandleOpenSession is reflowed, so I need to check that it still holds the same 16 values in the same order. For testing, the existing suite should pass unchanged, and a formatter check should report no differences.